Reply handling is paced by scheduler ticks, so every request and reply waits out fixed tick delays. Connecting and the first live cycle take many ticks even when the UPS answers at once. A faster timing mode is wanted that handles a reply as soon as it has fully arrived. The same requests must be sent and the same values stored. For RTU it also has to know when a reply is complete.

Right now an RTU reply counts as complete only after a tick of silence, because onRxChar sets replyWait_ from rtuChunkWaitTicks. An ASCII reply ends at its LF. Everything then waits for the next tick, and that pacing is why the first cycle takes so long. To act on a reply early under RTU, I need to know its length from its first bytes, since RTU has no end marker. Function 03 or 04 gives five bytes plus the byte count, so a count of 0xa0 means 165. The history (0x66) and S-code (0x6a) functions follow the same rule. The write echo (0x10) and command echo (0x68) are 8 bytes, and anything with the high bit set is a 5-byte exception. A head too short to tell gives 0. An unknown function such as 0x07 gives -1, and that reply stays on the silence rule.

The scheduler should also check the CRC at the announced length, so a head that lies falls back to silence. The test pins the head table, and it checks that a full blockReply reports its own size.